Several test files no longer match the project's formatting style. Includes are out of alphabetical order, many table rows and calls run well past the column limit, and small structs are squeezed onto one line. A trailing comment also drifts out of line with its neighbours. Anyone who runs the formatter on these files gets a large unrelated rewrite, and that noise buries real edits in review. The tests should read the way the formatter would leave them, so that a later formatter run changes nothing. No test's meaning or the bytes it checks may change.

The instance test file exercises `InstanceFromPage`, `InstanceRequest` and `IdentifyInstance`. It is hand-formatted in ways the formatter does not accept. `util/tcp.h` is included before `instance/instance.h`, which breaks the alphabetical grouping. The `Case` structs in `TitleRules` and `AHostStillSendingAtTheDeadlineHasNoInstance` are written on one line. Many rows of the title table, the `PageServer` constructor and one `send_all` call are longer than the column limit. The comment after `request` is not aligned with the one after `bind_error`. The other test files have the same problems: an `<thread>` include out of order, one-line `Case` structs, long rows and calls, and dense multi-column tables.

The cause is that these files were written without being passed through the formatter. I want to fix it by running the formatter over them as they are, not by hand-tuning. The config then decides the result, and a second run has to be a no-op. Hand-wrapping the rows into some layout I prefer, such as keeping two cases per line in the interface-name table, would only be undone by the next formatter run. So I accept the layout the formatter chooses. That includes one entry per line in tables that no longer fit in columns, and constructor initialisers moved to their own line.

The part that needs care is adjacent string literals. The title table deliberately splits `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` into separate literals. Without the split, the hex escape would swallow the following `b` as another hex digit. The discovery-reply tests and the health test use the same trick. The formatter puts each literal piece on its own line. That is fine, because the concatenation and the hex escapes stay exactly as they are, so the bytes each test builds and compares do not change. I check that no literal is joined and no escape is reflowed into a neighbouring character. I also check that the explicit length on the `std::string` built from the discovery area, which holds embedded NULs, is untouched.

Reordering includes could matter in theory if a header relied on another being included first. Here it is a swap inside one angle-bracket group and one quoted group, and the headers should be self-contained. If a build breaks after the swap, that points to a missing include in the header. The fix then belongs in that header, not in the old order.

Nothing outside these test files needs to change. No production code or test logic is touched: case names, expected values, timeouts and the `PageServer` behaviour all stay as they are. Since the other test files get the same treatment at the same time, the formatter check is probably clean for the whole test tree, not just one file.

To confirm, I rebuild and run the affected suites. Each should pass exactly as before with the same set of cases, because only whitespace, line breaks and include order have moved. I then run the formatter once more over the files. It must produce no changes, because that is the outcome this work is meant to guarantee.